When a cheque book is still being entered and the operator asks to print it or void it, the refusal is inconsistent. Printing shows the warning under the print title, while voiding uses the form's usual "Aviso al operador..." title. The wording, "Hay una chequera nueva en carga… antes de imprimir o anular otra chequera", talks about some other book, even though the operator is acting on the one on screen. Both keys should give exactly one plain informational refusal, under the same title as the form's other refusals. It should say that this book is not stored yet and must be stored or cancelled before it can be printed or voided. The entry must stay untouched and nothing may print.

In `UtilMarq1_Click`, the void branch merges two refusals into one condition, `bNuevo || !lEsModificacion`. It picks `NuevoSinGrabar` or `NoExiste` with a ternary and shows either under `bonos::msg::TituloCampo`. The `REPORTE` branch has its own copy of the unsaved-book check, but it uses `bonos::msg::TituloImpreso`. So the same situation reaches the operator under two different titles. The text of `NuevoSinGrabar` also says "otra chequera", which misdescribes what happens: the book in question is the one being typed, not a different one.

I'll add one small member, `RechazarNuevo`. It returns false when `bNuevo` is not set. Otherwise it shows `NuevoSinGrabar` with OK-only and Information under `TituloCampo` and returns true. Both branches call it and return when it fires. I could just swap the title in the `REPORTE` branch, but that leaves two copies that can drift apart again. In the void branch, pulling the new-book case out also makes the `NoExiste` refusal a plain check on `!lEsModificacion`, with no ternary. In `REPORTE`, the call still comes after `MostrarTecleado()`, so that step keeps its place. The message constant, which lives elsewhere, needs its new wording: "Esta chequera todavía no está grabada: debe grabarla o cancelarla antes de imprimirla o anularla."

The existing test `PrintAndVoidActOnlyOnTheBookOnShow` asserts the old text on all four prompts it collects, so it needs the new string. A new test should load the form, enter a fresh `IDBONO` so that `bNuevo` is true, and type a `CUENTA`. It then presses F4 and then F10 while focus is in that box. For each key it should pin down exactly one prompt, with the new text, the title "Aviso al operador..." and Information buttons. `bNuevo` should still be set and `CUENTA` unchanged. After both keys, no report should have been produced.